A form with ShowInTaskbar turned off can fail to show when the Qt platform is the offscreen one, which the tests run under. That platform reports itself as X11 while having no X connection. Such a form should show modally and hide again normally there, more than once.

Keeping a window out of the taskbar is probably done in the Qt platform code through X11-specific work, such as reaching the native X connection to set a window property. The guard probably trusts the platform's claim to be X11. The offscreen platform answers yes to that question but has no connection behind it, so the code may dereference a null connection or send requests nowhere. This still needs a look in the taskbar handling. I prefer checking that a real connection exists before touching it, rather than matching on the platform name. A name check would miss other headless or nested setups that give the same answer, and a null connection is the real condition that matters.

The test sets help.ShowInTaskbar to false and shows the form modally from a click. A timer hides it after 10 ms. It clicks twice so that the second showing, which reuses the same view, is covered too. Then it checks that the view ends up not visible. The test pins down that nothing crashes and the modal loop ends. It runs under the offscreen platform the existing Platform tests already use.